The plain TCP client session and the Modbus TCP session each carry their own copy of the same connect sequence. That sequence opens the socket with close-on-exec, races the connect against a timeout, and reports "连接超时" or "连接失败: …" as an error state. The two copies can drift apart, and any future fix has to be made twice. I want a single shared way to connect with a timeout that both sessions use, with the same user-visible error messages as today.

Today run_tcp_client creates its socket and calls transport::open_cloexec, reporting "连接失败: …" via io_error_text if that fails. It then arms a steady_timer for transport::kConnectTimeout and co_awaits async_connect || async_wait. Index 1 of the result becomes "连接超时", and a connect error becomes "连接失败: …". run_modbus_tcp repeats this nearly line for line with its own timeout and its own kTok. The duplication is the problem; the behaviour itself is fine.

I'll add a coroutine in the transport namespace, next to endpoint_text. It takes the socket, the endpoint and a steady_clock duration. It returns an optional string: the error message on failure, nullopt on success. Returning text rather than emitting state keeps it free of session concerns, because each caller already has an emitter and only needs to emit_state(Error, …) and co_return. Returning a raw error_code instead would push the timeout-versus-failure formatting back into both callers, which is exactly the duplication I'm removing. The helper builds its own as_tuple(use_awaitable) token, so it doesn't depend on either caller's kTok. It takes the timeout as a parameter because the Modbus session passes its configured timeout while the TCP client uses kConnectTimeout. In run_tcp_client I bind kConnectTimeout to a steady_clock::duration local before passing it in.

The Modbus source then includes the TCP client header instead of the cloexec_socket and io_error headers. I still need to check that nothing else there uses those headers. The socket stays owned by the caller, so the setup that follows the connect in each session is unaffected. A test should pin three paths through the helper: an unreachable or non-listening endpoint yields a "连接失败: " message, a connect that outlasts a short timeout yields exactly "连接超时", and a listening endpoint yields nullopt with the socket open.